The data-module tests each repeat the same setup: make a TFDM, open its connection on the scratch database, build and execute the create statements for a list of tables, and close everything again in TearDown. DepositSupplementTest and several sibling fixtures carry copies of this code, and some also duplicate small query helpers. Setup, teardown and those helpers should live in one shared place, so each test says only which tables it needs.

Right now DepositSupplementTest derives from test::EngineTest. It builds a std::unique_ptr<TFDM>, opens DBConn with scratch->settings(), and runs BuildCreateStatements for "RZK" through dm->ExecCommand. Its own TearDown closes DBConn and resets dm. FrontDeskTest and ReservationTakeUpTest do the same thing for several tables, and they also close QADO and QADOT. So each copy tears down a slightly different way. ReservationTakeUpTest also defines a run and a scalarOf helper, and ReservationFixture defines a scalarOf helper of its own. I want a DataModuleTest base that owns dm, provides openWith(a list of table names) to open the connection and create the tables, does the full close and reset in its TearDown, and offers run and scalarOf to derived fixtures. I put this in a base class rather than a free helper like the existing OpenWithTables, because the member and the teardown need to live in the fixture itself.

Because openWith reports problems with assertions, each SetUp has to check HasFatalFailure() right after calling it, before it inserts seed rows. Classes with no teardown of their own simply drop their TearDown and dm. ReservationFixture still resets the app context, so its TearDown calls DataModuleTest::TearDown and then resetAppContext. The existing TEST_P cases, run on every engine, should pass unchanged. That shows the connection, the tables, and the seeded rows come out the same as before.